When the project is built with AddressSanitizer, every program that links GStreamer exits with a LeakSanitizer report. The leaked block belongs to GLib's library constructor and lives for the whole process. Sanitizer runs should pass cleanly on real leaks only, without this constant false positive.

The file registers the clsg segmentation element statically through clsg_segment_register_static. Nothing in it tells LeakSanitizer what to ignore. GLib's constructor allocates a block it keeps until the process exits, and LSan flags that block at the end of every program linking GStreamer. GLib is built without frame pointers, so the reported stack stops at g_malloc. A suppression matched on a specific GLib function therefore never matches. The only thing that does match is the library name, libglib-2.0.so.

I'll define __lsan_default_suppressions with extern "C" linkage, guarded by __SANITIZE_ADDRESS__, so normal builds don't change. Defining it in the code means every binary linking this code gets the suppression. Nobody has to remember an LSAN_OPTIONS setting in each environment. The trade-off is that this suppression excuses every block GLib allocates. That is acceptable because leaks of C++ objects are still reported. The symbol can only be defined once per binary, so I probably need to check that no other file defines it. A test would run a sanitized program that links GStreamer and check that its exit is clean. A deliberate C++ leak should still be reported.